The renderer's test suite leaves several frame-level behaviours unpinned. These are: the order and alpha blending of the blended draw list; whether the composite goes straight to the back buffer when FXAA is off; whether bloom persists past the frame that requested it; and whether a steady-state frame allocates heap memory. A regression in any of these would go unnoticed today. I want tests that fix each behaviour in place. The zero-allocation one matters most, because per-frame allocations hurt frame pacing in the main loop.

The existing renderer tests build a scene through a small Scene helper that emits graph nodes: cubes, clear colour, motion blur and the like. They render it and read back pixels. One test already runs hundreds of frames with every effect and checks for GL errors and present counts. What nothing checks yet is the ordering of blended geometry, where the composite ends up with FXAA on and off, how long bloom lasts across frames, and whether the frame path allocates.

For the blended list I need a way to put a cube into it from the graph. Emitter node type 48 takes the cube entry, the base ambient vertex and pixel shaders and a colour data block. So I'll add a BlendedCube helper on Scene next to MotionBlur rather than hand-building nodes in the test. With a red and then a green half-alpha cube at the same spot, the one pushed last should draw first. I expect its back faces, then its front faces, each blended half over what is there. That gives roughly 191 green and 64 blue at the centre. The red cube then fails the depth test. Checking that pixel with Near pins both the order and the blend in one go.

For FXAA I'll clear the composite target to a marker colour beforehand. With FXAA off, rendering a flat clear must leave the marker intact while the back buffer shows the scene. That proves the composite pass bypasses that target. With FXAA on, the same flat image should pass through unchanged and the composite target should hold it. I have to reset fxaaEnabled afterwards so later tests are unaffected.

Bloom is subtler. The highlight reads the previous frame's mips, so the first bloom frame may show nothing. I'll run three frames with bloom on for the first two and check two things. Frame 1 must be visibly brighter than the 128 grey. Frame 2, with bloom off, must be plain grey again. Evaluation may reset settings, so I set bloomEnabled both before and after Evaluate, then call Draw. The blurred target still holds non-zero data at the end, which documents that the leftover bloom is merely unused.

The allocation test needs a counter hooked into global operator new. I'll include an allocation_counter.h header from the test support, with CountAllocations to toggle and AllocationCount to read. It probably needs a replaced operator new somewhere in the test sources, which still needs checking or writing. Before trusting it, the test should prove the counter sees an allocation. A vector whose data pointer escapes through a volatile static keeps the compiler from eliding it. Then I enable bloom, DOF, motion blur and FXAA, draw a cube with motion blur and two sprites, and run five frames. The driver compiles programs on first draw and allocates doing so, so frames 0 and 1 are warm-up. Only frames 2 onward are counted, and they must leave the count unchanged.

If that test fails, the renderer itself probably has per-frame allocations to remove, such as temporary vectors or strings in draw paths. Those fixes would live outside this file and need a look once the test runs. Each test must restore the settings it toggles, FXAA in particular, because the fixture's settings are shared across tests.